The byte scanners that split board files into lines and pieces only use their sixteen-byte SSE2 path when the compiler already targets SSE2. Builds without that baseline, probably 32-bit x86, never get the fast path even on processors that have it. Where SSE2 is the baseline, the plain word-at-a-time path is never run, so nothing checks that it agrees. I want the vector path chosen when the program runs, based on the processor, with the plain path kept. Tests also need a way to force the plain path so both can be compared on the same input.

Today `FindStop` runs an SSE2 loop over sixteen-byte blocks and then falls through to the word loop. The vector part only exists under `#if defined(__SSE2__)`. `EndOfOrdinaryLines` works the same way. With SSE2 it walks the stop masks across many ordinary lines at once. Without it, it returns `p` unchanged, and `ScanLine` does all the work one line at a time. So the choice between the two is fixed when the code is compiled. A binary built without `__SSE2__` never uses the vector code, even on a processor that has it. A binary built with it never runs the plain code at all.

I want the choice made when the program runs. I'll change the guard to a project macro from the new `markup/vector_scans.h` header, `KN_HAVE_SSE2_SCANS`, meaning the intrinsics can be compiled for this target. I'll also put a per-function attribute, `KN_SSE2_SCAN`, on every function that uses intrinsics. That attribute probably enables SSE2 code generation for that function alone, so the rest of the binary keeps its baseline. `StopMask` needs the attribute too. It is only called from functions that carry it, so it can still be inlined into them.

The line-break finder in another file checks `UseSse2Scans()` on every call. That suits a small public function, but here `FindStop` runs once per stop inside every line, and a check there would be a branch in the hottest loop. Instead I'll add a `kSse2` template parameter next to `kStopAtHigh`. It will pass through `HandOverLines`, `ScanLine`, `FindStop` and `EndOfOrdinaryLines`. Then `ForEachBoardPiece` and `ForEachAsciiBoardPiece` check the flag once per call and pick one of the instantiations. Inside, `if constexpr (kSse2)` sends the work to `FindStopSse2` or `EndOfOrdinaryLinesSse2`. Each of those sits under the macro, so builds that cannot compile intrinsics still build.

Splitting the code into separate functions needs a few details kept right. `FindStopSse2` has to hand its last fifteen bytes or fewer to `FindStopPlain`, the same as the old fall-through did. The plain `EndOfOrdinaryLines` must still return `p` so that `HandOverLines` goes straight to `ScanLine`. It also keeps the `static_cast<void>(end)` so there is no unused-parameter warning. The `kStopAtHigh` behaviour has to stay the same in both paths. The masks still include the high bit when that parameter is set, and `MayHoldStop` still covers it in the word loop. The old comment describes the two paths in terms of what is compiled, so I'll reword it to describe the two scans instead.

Other code has to follow the same pattern. The line-break finder gets a plain part and an SSE2 part, with the check at run time. The ASCII copying in the code page conversion gets an SSE2 copier that stores whole blocks straight back, so it is safe to use when converting in place. The header needs `UseSse2Scans()`, which probably checks the processor once. It also needs a switch that forces the plain path. Tests call that switch by name, `ForcePlainScans`.

The fuzz target is where the two paths meet. For each file it already reads, I'll read again with the plain scans forced. The detected encoding must match, and the pieces must equal the ones from reading in segments. I'll also load the board text both ways and require the same string. This covers the cases the split could break: inputs shorter than sixteen bytes, stops exactly at a block edge, runs of ordinary lines ending in CR LF, and high bytes in the ASCII-only variant. On a machine without SSE2 both runs take the plain path. The comparison then still passes, but it proves less.